kovolist's command line is stricter than users expect. It accepts only the long spellings and only "--after SWITCH" with a space. "--after=Y" and short options fail as unknown. Its help lists --json even in builds without JSON output. When no file is named it opens kovo.fon literally instead of finding the file the way kovomaint does. The options should take the usual forms: short letters, "--opt=value", and "--" to end options. Help should show only what the build has. With no file named, kovolist should look at the same file kovomaint would, so scripts can trust what it reports.

The parser today walks a vector of strings by hand. Anything that does not start with a dash, a lone "-", or anything after "--" counts as a file. It knows six long options by exact match. For --after and --check it takes the next argument as the switch. There are no short forms and no "--after=Y", and an abbreviation is refused as an unknown option. --json is accepted and printed in the usage text whatever the build, and the usage string is an extern array. ListingOptions.File defaults to the literal "kovo.fon", so the tool can end up reading a different file than kovomaint would.

I want the conventional grammar, not a growing list of special cases, so I'll use getopt_long. The short string is "a:c:ujhV", with a long-option table to match. Both the j in the short string and the "json" entry sit behind KOVO_WITH_JSON, so a build without JSON refuses -j and --json as unknown options. The usage text is built from the same macro, so --help describes only what the build has. It also notes that --check's exit 2 now means the run would not do its work, and that it names every slot it would erase. Because the text now depends on the build, I'll expose it through a function, ListingUsage, and drop the extern array.

getopt_long has process-wide state, so I set opterr to 0 to keep its own messages out of the tool's wording. I reset optind to 0, not 1, so glibc starts a fresh scan and also clears its internal state. That matters when tests call the parser more than once in one process. The existing rules stay as they are: --after and --check together are refused, more than one file is refused, and --check with --json or --used is refused.

Error messages need the option as the user typed it. When getopt returns '?', optopt holds a short option letter. For a missing argument it holds the option's val, for long options too in glibc, so checking optopt against 'a' and 'c' catches a missing switch in either spelling. For an unknown long option optopt is 0. So I take the word getopt last consumed, argv[optind - 1], and if it starts with "--" I cut it at any '='. Then "--bogus=1" is reported as "--bogus", and the "needs the switch to try, Y or N" message names "-a" or "--after" as written. Behaviour also shifts in ways I accept. Unambiguous abbreviations like "--ver" now work. GNU permutation keeps options after the file name working, as the old loop did. "-" and an empty argument remain operands.

File becomes std::optional<std::string>. When it is empty the main program asks FindDirectoryFile and complains if several case-variants match. The signature becomes ParseListingOptions(int argc, char** argv), so every caller and test that built a vector of strings must build an argv array instead. Whether getopt.h is available on the Windows build still needs a look, since the main file guards unistd.h with _WIN32.

Tests should pin down that -a Y, --after Y and --after=Y give the same options. "--" must let a file named "-u" through, and two operands must still be refused. A missing switch should be reported as "-a" or "--after" as typed, and "--nope=x" as "unknown option '--nope'". In a build without JSON, -j and --json must be refused and absent from the help text. Calling the parser twice in a row must give consistent results, and with no file given, File must stay empty.